The plan page redraws far more than it should. Every time the panel state syncs, the whole track plan is repainted, and so is the curve area, even when nothing visible has changed. On a busy layout this happens constantly, which wastes CPU and can make the page flicker. Only the parts whose look actually changed should be redrawn. Separately, the red and yellow buttons (pulsing turnouts, sections, and "Alles aus") do not show their colour as set; the style seems to tint it. They should show the exact colour and give clear pressed and focus feedback.

Right now `PlanView::Sync` only restyles turnout buttons whose red state flipped, which is already selective, but then it ends with a bare `update()`. That schedules a repaint of the whole widget on every sync. `paintEvent` takes no notice of the event's rect and draws every track, section and leg line each time. `MainWindow::Sync` does the same to the curve area, calling `curve_->update()` unconditionally. So the cost of a sync is the full plan and the curve, whatever changed.

My plan is to remember what each line was last drawn with. I'll keep vectors of the track colours, the section colours and the active leg indices from the last paint. `Draw` fills them from `state_` when it lays out a new plan, because it repaints everything anyway. `Discard` clears them along with `plan_`. `Sync` then compares each entry against `state_.TrackColours`, `state_.SectionColour(i)` and `state_.ActiveLeg`. Only where one differs does it record the new value and invalidate that line's pixel bounding box, padded by the pen width, since a thick line spills past its endpoints' box. A changed leg invalidates both `legs1[i]` and `legs2[i]`, because switching the active leg changes how both are drawn. I considered computing a `QRegion` of all changed lines and issuing a single update. Several small `update(rect)` calls get merged by Qt anyway, so I'll keep it simple. The same bounding-box computation goes into `paintEvent`, which skips any line whose padded box misses `event->rect()`. That matters because the clip alone would still push every line through the painter.

On edge cases, `Sync` resizes the recorded vectors to the plan sizes before comparing, in case a plan arrives without `Draw` having filled them. New entries default to the off colour or leg 1. If the state happens to equal that default, the line isn't invalidated, so this relies on `Draw` having set the real values first. Dropping the blanket `update()` also means anything else `paintEvent` draws from state will no longer refresh on sync. I need to check the rest of `paintEvent` for such dependencies before relying on this. Button restyling repaints the buttons themselves, so that part is unaffected.

For the curve area, `CurveArea` gets its own `Sync` that holds the last drawn curve and span and calls `update()` only when either differs. `MainWindow::Sync` calls that instead of `update()`. This needs `Curve` to support `==`. I still have to confirm that, or add it.

The colour problem comes from giving `background-color` to a `QPushButton` without a border. The native style then tends to draw its own frame and shading over it, so the colour comes out tinted. Supplying a border as well switches the button to the full stylesheet box model, and the colour shows as written. Once that happens the native pressed and focus cues are gone. So each coloured style needs its own `:focus` border, and the section and "Alles aus" styles need a darker `:pressed` background. The pulsing style only gets a focus border. Plain turnout buttons keep their existing minimal style.

To test this, I'd check that a sync with unchanged state schedules no repaint. Changing one track's colour should invalidate only a region covering that line plus its width. Flipping a leg should touch both leg lines. After `Discard` and a fresh `Draw`, everything should paint with the current colours. For the curve, repeated syncs with the same curve and span should cause no paint, and changing either one should cause exactly one.